The test suites still reach into one catch-all global state object for everything: whether document tools are enabled, the last command run, the startup flag, the capital-tags preference, program facts such as the product title and registry entry, and editor options. That shared bag makes ownership unclear and ties every test to one header. Each piece of state should instead be read and written through the part of the program that owns it, such as the main window, the shell, the options store or program facts. The tests should keep checking exactly the same behaviour.

Right now this command-bar test asserts on globals().docToolsEnabled when a document opens and closes, and compares globals().lastCommand after a toolbar action triggers. It also writes globals().startingUp directly around closing a dock widget so it can check whether the tool's checked state survives. Those flags really belong to the main window and the shell. The global struct exists mostly because nobody gave the state an owner, and the tests just follow the code.

Since the state is moving to its owners, I'll read docToolsEnabled() and lastCommand() from main(), and set the startup flag through Shell::instance()->setStartingUp(). Keeping a thin shim over globals() would be simpler, but it keeps the header alive and hides who owns what. The include of shell/Globals.h turns into model/Options.h. The other test files change the same way: capitalTags goes through optionsStore().setCapitalTags() and capitalTags(), option fields change inside optionsStore().update(), productTitle, strREGENTRY and appPath come from programFacts(), and edit-tag mode uses setEditTagMode() and editTagMode(). The production code must expose those accessors, and I still need to check that every remaining globals() user is gone.

The assertions stay as they are. The enabled state flips with the first document open and the last close. The toolbar command string is recorded as "TOOLBAR|drpfullSideBar". Closing a band while starting up leaves its tool checked, and closing it otherwise clears it. The startup flag must be reset to false afterwards whatever the data row was, or later tests will see stale startup state. I'd also confirm that Shell::instance() is the same shell the fixture started.